The test seam for the platform layer is too blunt for the tests we want to write. A failed socket option can only be armed as "the Nth setsockopt call", so tests have to know the order in which the programs set their options, and they break when that order changes. The loop's waits and pacing use the real clock and really sleep, so timing-driven behaviour is slow to test and not deterministic. Nothing records how many datagrams were sent. We want tests that can fail a specific option, run on a scripted clock, and count sends.

Today every call through this layer's setsockopt checks one seam failure, Operation::SetSockOpt, whatever the option. A test that wants the receive-buffer size to fail has to skip the receive time-out first. That is why the discover test arms SetSockOpt with a skip of 1 and a comment that spells out the order. usleep always calls sys::usleep. The programs have no clock of their own to ask, so they presumably read steady_clock directly. sendto and sendtoLink pass the system's result straight back, and nothing counts it.

For the options, the seam's Operation enum is getting one entry per setting: SetReceiveTimeout, SetBroadcast, SetReceiveBuffer and SetArrivalLink. Here I only need a small mapping from SocketOption to its Operation, kept in an anonymous namespace. SEAM_FAILURE_DUE can be a no-op macro in production builds, so I mark the helper [[maybe_unused]]. The switch covers every enumerator, ArrivalLink included, and the final return lies outside the switch, so the compiler still warns if a new option is added without a case. I keep the existing order: the seam check comes before the null and length check that refuses with WSAEFAULT.

For the clock, I add steadyNow() to the layer as the one clock the programs' waits and pacing are measured by. When the seam's clock is scripted, steadyNow() returns the scripted time and usleep advances it by the requested microseconds instead of sleeping. Otherwise steadyNow() returns steady_clock::now() and usleep sleeps as before. A scripted usleep must not sleep at all, or the tests stay slow. Callers that read steady_clock directly probably need to move to steadyNow(), and that still needs a look. The seam itself moves the clock by perKey with each scripted key taken.

For sends, I count only successes, meaning a result of zero or more. Seam-injected failures return before the call is made, so they are never counted. The tests should then pin down several things: a failure armed on SetReceiveBuffer hits only the queue-size option, with no skip count; broadcast and time-out failures keep their existing messages; datagramsSent grows once per successful sendto or sendtoLink; and under a scripted clock, usleep returns at once while steadyNow moves forward by exactly the amount slept.